The held-notes list of a MIDI part can only be read safely on the thread that feeds it notes. Its change counter lets another thread, such as the editor, notice that something changed, but not read the keys themselves. Reading them directly can give a torn result: a count that does not match the keys, or keys caught halfway through a shift. We need another thread to be able to take a consistent snapshot of the held keys and their count, as they stood at one moment. The feeding thread is real-time, so it must never wait or block for this.

Today HeldNotes keeps a plain notes array, a count and a changeCount. addNote writes the new note and bumps count. removeNote memmoves the later notes down one place and decrements count. clear zeroes count. Each of them increments changeCount once. The header says the class is used only on the feeding thread, and changeCount only signals that a change happened. A reader on another thread can see count updated before the note is stored, or see notes half-shifted by the memmove. Nothing orders those plain writes for it.

A mutex would fix this, but it could make the feeding thread wait, and the header now states that it never waits. So I am making changeCount a sequence count. beginChange bumps it to odd and issues a release fence. Every note and count store goes through std::atomic_ref with relaxed order. endChange bumps it back to even with a release store. The fields stay plain members, so the feeding thread keeps reading them directly, which is fine because it is their only writer. The memmove becomes a loop of atomic stores. copyTo spins while the count is odd. It clamps the loaded count to the array size, so a racing read can never overrun keys. It copies, places an acquire fence, and accepts the copy only if the sequence is unchanged. It returns the even count it used, so the caller can tell whether anything changed since its last copy.

Edge cases. Removing a key that is not held, adding one already held, and adding one when the array is full all return before beginChange, so they leave the count untouched. Each real change now adds two rather than one. The existing unit test's expected counts double: 4, 6, 6 and 14 instead of 2, 3, 3 and 7. Any other caller that compares changeCount to a step count probably needs a look.

A new test runs a feeder thread that presses 60, 64 and 67 and releases them from the front. The main thread copies many times and checks that the returned count is even, that n is at most 3, that the keys form a contiguous run of that order or are empty, and that the returned count never goes down.